The field report and location report commands each check for a required --pdf output path, and they do it with copies of the same block, including the same error message. The two copies can drift apart as either command changes. Both commands should keep behaving exactly as now: print the same message and exit with the usage code when --pdf is missing. The check and its message should live in one place.

Right now field_report and location_report each call parse_command and return kExitUsage when parsing fails. Each then reads options->value("pdf") and, if it is absent, writes "Option --pdf OUT.pdf is required." to ctx.err and returns kExitUsage again. I want one small helper in the anonymous namespace beside written(). It takes the Options and an error stream, returns the optional path, and reports the missing option itself. Each caller then makes a single check: if the options are absent or the helper finds no pdf, it returns kExitUsage. I chain the two with a ternary that yields std::nullopt when parsing failed. That keeps one exit point and avoids calling the helper on a null optional.

The key edge case is a parse failure. parse_command has presumably already printed its usage text by then, so the helper must not also print the --pdf message. The ternary takes care of that. Later code still dereferences options, which is fine because it only runs when options is non-null. I also add the <optional> and <string> includes that the helper's signature needs.

Tests should pin down both commands. Without --pdf, each prints the exact message once and exits with the usage code. With bad arguments, only the usage text is printed and not the --pdf message. With a valid --pdf, the command behaves as before.